A replay session is permanently tied to the message sink it receives at construction. All error and status messages go to that one object, whether they come from loading a record, opening a file, advancing to the next record, replaying an event with a bad time format, or stepping back. There is no way to send them somewhere else later. The owner needs to be able to redirect these messages after the session exists, for example to a different UI surface or to a capturing sink in tests, without rebuilding the session and losing its state.

Right now ReplaySession stores its UserMessages as a reference member, messages_, bound once in the constructor's initializer list. Every path that reports something uses that reference. loadRecord, mmFileOpenClick and btnNextClick pass it to the kx free functions. stepBack passes it to buildWorld. replayOne and stepBack call showMessage with kTimeFormatError. Because a reference member cannot be reseated, nothing can change the target after construction. A reference member also makes the class non-copy-assignable, which is probably part of why it gets in the way. The only way to swap sinks today is to build a new session, which throws away state_, the world and the observer wiring.

I'll make the member a pointer and keep the constructor taking a UserMessages& that it stores by address. Existing callers stay unchanged, and the pointer starts out non-null. Next to setRepaintSink and setActivityObserver I'll add a setter that also takes a reference. Taking a reference rather than a raw pointer means callers can't pass null, so I don't need null checks at each use the way observer_ needs them. Call sites only change to dereference: kx functions and buildWorld still receive a UserMessages&, and showMessage is reached through the pointer. Lifetime stays the caller's responsibility, as before. The object set last must outlive the session or be replaced before it goes away.

One edge case is switching sinks while busy_ is set. Loading is synchronous, and any message already issued has gone to the old sink, so this probably needs no guard. A test should construct a session with one sink and switch to a second. Then it should trigger a time-format error through replayOne, or a load failure, and assert that only the second sink received the message. A second test should confirm that a session built without calling the setter still reports to the sink given in the constructor.